The words that identify each key in a train or line description are written out separately in several places. The train parser has its own table, a second list of words and a third list of written names. The line parser has its own lists. The code that decides which keys carry a position along the line repeats the words yet again. When a key is added or its words change, these copies can drift apart without anyone noticing. I want one definition of the description keys that every reader uses, with recognition, value counts and messages behaving exactly as they do today.

Today the train reader's esamina walks a local table of Chiave entries. Each entry holds a word to look for and, optionally, a second word the field must also contain, which today only "frenata" uses, paired with "massa". It also holds the member function to call, the name as the exported scenario writes it, and the number of values the key reads. The table is duplicated in two more places inside the class. parole_chiave repeats the words for comment skipping, and nomi_chiave repeats the written names for the unrecognised-key message. The line reader keeps the same kind of lists, and the position lookup used for the panel has its own chiave_con_posizione with a hard-coded list of words, plus the cartello-and-indicat pair. Nothing ties these lists together, so that drift is the real problem.

I will move the key facts into a shared description-keys module: the name, the value count and the matching test, both words included. The train reader then takes its word list and its names list from that table, built once into static vectors. std::span still works over them, so callers of parole_chiave and nomi_chiave are unaffected. The position lookup asks the shared module whether a key has a position, so it can no longer disagree with the parsers.

The one thing that cannot move out is the action. The member pointers refer to private member functions of LetturaTreno, so the shared table cannot hold them. A parallel array of member pointers indexed by position would work but would break silently if someone reorders it. Instead I will map each train key enumerator to its member function in a switch. A missing case then becomes a compiler warning, and the logic_error after the switch covers values that should never occur. esamina iterates train_keys by index and casts the index to the enum. That only works if the enum order matches the table order, so I will keep them declared side by side, and a test should pin this down.

The loop must behave as before. Every key test still runs in table order. A field holding two keys still triggers both entries, each reading its own values, and the first non-avanti result still returns at once. The value counts must come through unchanged: 1, 1, 2, 2, 3, 1, 11, 6, 2 and 17, in table order. The matching test must keep the per-key rules. The train keys ignore case, but the line reader uses plain contiene for "progressiva" with "tre" or "due", so the shared test probably has to record case sensitivity per key rather than always ignoring case. I still need to check that the line reader's conversion keeps this.

This file also gains the includes it now needs: iterator for std::size, vector, and the new header. The Chiave struct goes away. The explanatory comment on esamina now refers to the order of train_keys.

Tests should check that each train key is still recognised by the same words and that "frenata" without "massa" is not a key. They should check that the unrecognised-key message lists the same written names in the same order, and that the number of values read per key is unchanged. For positions, a test should confirm that key_with_position agrees with the old word list. That includes the cartello case, which needs "indicat" as well, and a train key such as orologio, which is not a position key. A small check that each enumerator's index names the matching table entry would guard the cast.